The copy progress card can only say "COPYING MODEL" and show the percent, rate and remaining figures. Chat import now needs the same modal card: an import should show something like "IMPORTING CHATS", and at times a single status line such as "Chats are not being saved" in place of the copy figures. Model copying should look and behave exactly as it does today.

The card's paint routine writes the title as the fixed text "COPYING MODEL". It then always lays out three cells, which are percent, rate and the rest, all taken from `CopyProgressOverlay::percentText`/`rateText` and the progress value. Nothing on the overlay lets a caller change either part. A second overlay class would copy the bar and card layout, so I prefer to make this one a little more general. I give it a title setter and an optional figures string. The title defaults to "COPYING MODEL" so existing callers keep their look. Figures default to empty, and while unset the card draws the three cells as before.

In paint I read `m_overlay->title()`. When `figures()` holds a value, I draw it as one elided line across the full content width in `interRegular13` and return early, so the three cells are skipped. The bar should still be painted from the progress value in that case. `setProgress` skips the repaint when nothing has changed. The new setters just store the value and call `m_card->update()`, because comparing first gains little here. The header needs `<optional>`. A gallery image with the import title and a one-line figure would catch layout problems such as text clipping or elision.